The budget load tool that bench/kill-test.sh kills at random moments only exercises budget entries on works and change orders on contract leaves. Purchase orders are not exercised at all, although they also touch work totals when they are stored, processed, cancelled, or have their balances released. So a crash in the middle of a purchase-order step is never tested, and `krv3-admin verify` never gets to check totals left in that state. The tool should also create, process and now and then cancel or release purchase orders, each step through the same services the editors use.

Right now the loop in main keeps doing one of two things until the process is killed. One is posting or deleting budget entries through PresupuestoObraRules. The other, with a one-in-three chance when there are open contracts, is adding a change order to a contract leaf through ordenDeCambio. Both go through the rules the editors use, which is why a random kill followed by `krv3-admin verify` tells us something real about transaction boundaries. Purchase orders never come up, so whatever they do to the work's account tree on store, process, cancel and balance release goes unchecked under interruption.

I'll add a third branch that builds a one-line purchase order and pushes it through the same path an editor or import would take: DocumentoJson::agrega with DocumentoOrden, then ProcesaOC. After that, with probability one in four, it calls CancelaOC with a motivo. With another one in four it calls LiberaSaldoOC on the leaf, randomly choosing LiberaSaldo::Cancelar or LiberaSaldo::Ahorrar. I could instead write the KRVOC rows straight into the tables, but that would only test my SQL and not the services' transactions, which defeats the point. Each call commits on its own, just as in the editor, so a kill can land between store and process or between process and cancel. Those intermediate states are exactly what verify should accept as consistent.

The document needs valid inputs. The Oficina must have an active supplier. The Obra must be ACTIVA and not CONSTRUCCION, because those works are the ones that take orders, so I filter on TipoObra. The leaf's path has to be repeated level by level in KRVOCCuenta, KRVOCSubCuenta and KRVOCSubSubCuenta, with the full triple only in KRVOCSubSubCuenta, and the SubSubCuenta Monto must equal the line Costo so the distribution balances. I'll keep IVA and retentions at zero so the amounts stay simple. I'll restrict to ctx.parametros.OficinaDefault. That means calling CargaParametros first, and the services probably assume the default office anyway. Leaves whose office has no active supplier come back with a NULL in the subquery column, and I skip them. The cancellation motivo is MIN(Motivo) from KRVMotivoC. If that table is empty I get an empty string, and CancelaOC will probably just refuse, which is fine.

The services may ask for confirmation. The SilentUiPort subclass now needs confirm to return true, or cancel and release would likely stop at the prompt. Errors still print to stderr through the existing error and message overrides.

Failures must not end the loop. If agrega returns !r.ok, or ProcesaOC returns false, I return early. DbError and Abort get caught around the call, the same way the change-order branch is guarded, and the iteration continues. The key for processing comes from r.clave: oficina, folio-like string, then an int. I have to check that ClaveOrden's field order matches that. I also need to check that LiberaSaldoOC's target, {cuenta, subcuenta, subsubcuenta, 1}, means line 1 of that leaf in whatever struct it expects. If ordenes is empty the branch never runs and the tool behaves as it does today. The branch fires on one iteration in four, before the change-order check.

The header comment should also mention purchase orders, and I'll sort the includes while adding the new ones. For testing, the kill-test script run against a database that has orderable works should keep `verify` clean across many kills. A database without suppliers or without non-CONSTRUCCION works should run exactly as before.